When the beat sensor feeds a preview, the preview filters its own low band again, even though the sensor already filters the same audio into similar bands. This costs extra time on every chunk. The sensor should filter the preview's low band along with its own bands and pass the result on, while keeping the output identical. Tests or tools should also be able to read the sensor's per-channel band values.

Today feed() calls filterBands(in, n), then preview->process(in, nullptr, band2, band3, n). The null low band means the preview runs its own low cascade over the raw samples, which is a separate pass per chunk. Channels 4 and 5 are computed inline with two MeanRemovers, one value at a time. I want filterBands to take the preview's low cascade, reached through lowBandFilter(), and run it in the same pass. It then writes the rectified result into a sensor-side lowBand buffer and sets lowFiltered. The preview only gets that buffer when banked && lowFiltered. In any other case, such as a foreign cascade, it gets nullptr and filters the band itself as before.

Passing the cascade keeps the preview's filter state in one place. Copying the coefficients into the sensor would let that state drift. I am also moving the mean removal into removeMeans, using work buffers sized meanWindow + chunkLength and chunkLength, and both lowBand and those buffers are allocated in setup. Tests should check that band(ch) and the preview's scaledFrame output match a run without sharing, bit for bit.